The solution window's counters do not tell the user how many vehicle positions a project's traffic produced in the last run. After a run that includes traffic, the window should show that count under "Fahrzeugstellungen". It should stay hidden for runs with no traffic, so ordinary runs look unchanged.

TSolForm's counter grid has rows for stages and counters. The project rows (load cases, factorisations) are created hidden, and row 9 carries the stretch. Nothing reports vehicle positions. The main window knows the count only once the run in Berechnen1Click finishes, through document.TrafficRun(). So this row should not go through CountersChanged and CalcCounters. It should be a plain setter the main window calls after the run. That keeps traffic out of the live counter protocol.

I'll add a VehiclePositionNb label and keep it with its caption in trafficRow_, so both hide together. ShowVehiclePositions(long) shows the pair only when the count is above 0 and otherwise hides it. That means 0, or no traffic result, hides the row. The constructor builds the row at 9, calls ShowVehiclePositions(0), and moves the stretch to row 10. A test should check that the row is hidden at start and after a traffic-free run, and that it shows the exact count otherwise.